When one process saves to a Kindex address book, every other process holding that book catches up by reading the whole records table, because nothing lets it find just the rows a save touched. Large books make this slow. Lookups by save number should be fast, and books already on disk should get this when they are opened, without losing the ability to read a book whose file cannot be written. A book from a newer library should be reported as such, not as "not a Kindex book". A path that cannot be examined should not be reported as missing. Rows handed to callers should carry the save that last wrote them.

Today the store declares schema version 1: a meta table plus records and removed, each keyed by uid and carrying a seq column, with no index on seq. changesSince selects from both tables with "seq > ?1", so each catch-up is a full scan. A comment above it defends this: an index would slow every save, and catching up happens only after another process has saved. With real books that trade no longer holds. Catch-up latency grows with the size of the book, while an index on an integer column costs a save very little. So I'll add an index on seq to each table and bump kVersion to 2.

A new book simply gets the indexes when it is created. I'll split the DDL into the table definitions and the index definitions. createSchema runs both, through schemaSql, which must keep returning one string to its existing callers, so it builds a static concatenation. An existing version 1 book has to be upgraded on open. For that, checkOurs must report the version it read instead of only accepting the range 1..kVersion. It will now keep "not a Kindex book" for a wrong format or a malformed version. A version above kVersion becomes its own kNewerVersion status, so the caller can tell the user to update rather than suggest the file is foreign. That book is still left untouched.

The upgrade runs after the pragmas, because nothing may be written before the file is known to be ours. It runs inside BEGIN IMMEDIATE, creates the indexes and sets version to 2 in meta, and commits or rolls back as a unit. Two processes opening the same old book at once are fine. The second waits on the write lock, then finds the indexes already there (IF NOT EXISTS) and writes the same version again. A fresh book starts with version set to kVersion, so it never takes the upgrade path.

The awkward case is a version 1 book on a read-only file. Refusing it would be a regression, since it opened before. When the upgrade fails as read-only (probably SQLITE_READONLY mapped to kReadOnly), I'll treat the open as successful and keep reading without indexes. Its saves fail as they always would have. Separately, open currently calls stat and treats any failure as "doesn't exist". An EACCES on a parent directory therefore reads as "no book here", or even leads to an attempt to create one. I'll give a permission error whenever errno is anything but ENOENT.

Rows gain a seq field in RowView. loadAll and changesSince select it, and deliverRow fills it, so a caller can know each record's version. Because changesSince will now walk the seq index, I'll drop its ORDER BY uid so SQLite doesn't have to sort. Whether any caller relied on uid order there still needs a look. The header's schema comment, the open() contract and the removed scan comment all need updating to match.

Tests should cover several cases. A version 1 book, once opened, reports version 2 and has both indexes. A version 1 book whose file is read-only still opens and lists its records. A book marked with a higher version gives the newer-version error and is left unchanged. An unsearchable directory gives a permission error, not a not-found error. Permission tests mean nothing under root, so they must run in a child process as the book's owner, dropping to an ordinary user when the suite itself runs as root. Finally, changesSince should return rows carrying the right seq.